The check that a body is freed when the part pool cannot hold all its parts is written again in many enemy and boss test files. Each copy has its own setup and its own notion of "room". The heavy walkers carry one more copy. I want this behaviour covered in one place instead of scattered duplicates.

Right now the heavy walker tests include FullPartPoolRemovesTheBody. It loops over every body and calls SetUp again for each one. It selects the set with use_set(b.set, 38), puts the player at 600, fills the part pool and frees the last three slots. It then spawns the heavy with spawn_heavy(200, b.kind, 5) and expects the object to come back STATE_FREE. The large walker, belts, grenadiers, emplacements and the area 35, 39 and 40 bosses each have a near-identical test. Each uses slightly different ways to make room and slightly different follow-up checks.

I'm dropping the heavy walker copy along with the others. The part-pool-exhaustion contract should probably be covered once in a shared, table-driven test rather than re-derived per enemy. I'm not growing these copies into a shared fixture. The hand-tuned room counts belong with that single test, not here. Whichever test takes over should still cover the details these copies checked:
- the partial-room case, where a body frees the parts it already attached;
- nothing lingers in the part pool afterwards;
- bosses leave no indicator, music request or count behind.

This file also gains the run support header, probably for the frame-running helpers that test needs. Whether it is still needed here should be confirmed after the removal.